Lookups of repeated windows longer than 64 bytes are slow on AVX-512 machines. The vector path in `RepeatedWindows::contains` only handles windows of at most 64 bytes. Anything longer drops to the generic hash-and-compare path. Log-line windows often run past 64 bytes, so a common case misses the fast path. I want windows up to 128 bytes to be answered on the vector path as well. The answer for every length must stay exactly the same as the generic path gives, and windows over 128 bytes should keep working as they do now.

Today `contains` goes to `contains64` when `vector_` is set and `len <= 64`. That routine builds a byte mask for the length, with all ones at exactly 64. It does a masked 512-bit load and multiplies the eight 64-bit lanes by `kMul`. It then adds `len` to the lane sum to get the hash and looks up `index_[slot(h)]`. It checks `lens_` and compares the kept bytes under the same mask. Past 64 bytes it falls back to the scalar `hash(p, len)` path. The 64-byte limit is just one register's worth. A window of more than eight words never gets the vector path, and log lines are often that long.

I want to cover up to 128 bytes with at most two 64-byte blocks, in one `contains128`. Only the last block is masked. Its byte count `rest` is `len - 64` when `len > 64`, otherwise `len`. A `rest` of 64 (at `len` 64 or 128) must give an all-ones mask rather than shifting by 64. For `len <= 64` I keep the old single-block logic unchanged. Otherwise the first block is a plain unmasked load of `p`, and the second is a masked load at `p + 64`. I multiply both by the same `mul` vector, add the products lane-wise, and sum the lanes.

The hash only stays valid if the scalar `hash` gives words 8..15 the multipliers `kMul[i % 8]`. That is what reusing one `mul` vector for the second block assumes. I need to check the scalar `hash` to confirm it, and confirm that bytes past the end count as zero there, as the masked loads make them. If it uses a longer multiplier table, the two paths would slot differently and lookups would silently miss. The other choice is a loop over up to N blocks with a branch per block. For anything longer, the scalar path is still fine, and two fixed blocks keep the code free of a per-word branch.

For the comparison, the kept bytes live at `bytes_.get() + offsets_[e - 1]`. They get the same two loads, one unmasked and one masked. The two not-equal masks are ORed together and must come out zero. A test should run vector and scalar lookups side by side for every length from 1 to 128. It should stress 64, 65, 127 and 128 in particular. It should check that a one-byte difference is caught both in the first block and in the masked tail. It should also check that an entry of a different length with the same prefix is rejected.